SMTP passwords for the mail accounts should be kept in the desktop's keyring, not in the configuration data. The configuration grid should show a mask for them. When no secret service answers, a typed password should still work for the current run, without being written anywhere, and the user should be told once.

The run-time state header holds one struct per subsystem, so that the Session grows by one member rather than by loose fields. AccessState, for example, only carries whether the admin lock is open. Nothing there yet holds mail passwords. The new configuration page routes a typed password through StoreMailPassword(session, feld, password), so that function needs a place in the Session to reach the keyring and a fallback for when there is none. I add a SecretState with a pointer to the store, null when there is no secret service. It also holds a QHash from key to password for this run only, and a flag recording that the user was already told. A forward declaration of zav::secrets::SecretStore keeps the core header free of the secrets headers.

The main window owns the store as a unique_ptr, and the Session only borrows it. That pointer probably needs clearing, or a check on teardown order, when the window goes away. Session gains a secrets member. Tests should pin down three things: with a null store, a password lands in runOnly and the notice comes once; the grid paints the mask, and an empty edit keeps the existing password.